The report command cannot read the records when the records directory is not writable by the person running it. This happens with a root-owned station or a copy on a read-only share. It also trips on directory names that contain characters SQLite would treat as URI syntax, such as "?", "#" or "%". Reading records must work in both cases and return the same figures as it does today.

report::loadSqlite opens the records database under the given directory, and it probably opens it in a way that needs write access. SQLite's default read-write open, or journal and WAL sidecar files, would need it, so an unprivileged user pointed at someone else's records gets an error instead of rows. I want the open to be strictly read-only and immutable-aware, so that nothing has to be created next to the database. The natural tool is a "file:" URI with mode=ro, but building that URI from the raw path is exactly where a directory like "rec ?mode=rw#%41" breaks. The "?" starts a query, "#" ends the path, and "%41" decodes to a character. So every path character outside the unreserved set has to be percent-encoded before it goes into the URI, with "%" itself encoded first. The other option is to skip URIs and pass SQLITE_OPEN_READONLY to a plain filename, but that does not stop SQLite from looking for WAL files.

For the test, I run loadSqlite through sandbox::runAsUser and report the error to stderr on failure. It checks the fixture's counts of 7 runs and 20 results. Then, as the normal user, I copy the records to a scratch directory with that awkward name and confirm all 7 runs still load. The test file needs asUser.h included.